The screen saver/DPMS test and the XRandR display-modes test each bring up X on a hard-coded display (:72 and :71). If something already answers there, they reuse it. That means they can run against a developer's real server or a stale Xvfb, and they can collide with other runs. Each test should get its own Xvfb on a free display and shut it down afterwards, like the other X-based tests. The display-modes test still needs its 1280x720 screen.

Right now SetUpTestSuite in ScreenSaverX first tries XOpenDisplay on the fixed kDisplay ":72". Only if that fails does it posix_spawnp Xvfb with "-nolisten tcp -noreset". It then polls up to 100 times with a 50 ms usleep until a connection opens, and TearDownTestSuite SIGTERMs and waits on xvfb_. The display-modes fixture does the same on ":71" with a 1280x720x24 screen. The real problem is the "reuse whatever answers" branch. The screen-saver test changes timeout and DPMS settings, and the modes test adds modes and switches them. So if some other server is on that number, the tests touch it and may leave it changed. A fixed number also breaks parallel runs.

The e2e helper XServer in x_session.h already does this properly: it starts Xvfb with -displayfd, so Xvfb picks a free display and reports it once it accepts connections, and the destructor ends it. I'll keep the helper in a static unique_ptr so the suite owns it. I'll open dpy_ on server_->Display() only when Running() is true, and in teardown close dpy_ before resetting server_. The helper currently hard-codes 1024x768x24. The modes test needs 1280x720 because Xvfb refuses modes larger than its starting screen. So I'll give the constructor an explicit screen argument that defaults to the old size, leaving existing callers unchanged. The screen saver test keeps that default. That drops the signal, spawn and wait headers and environ here.

Each test's SetUp sets DISPLAY to the server's actual display rather than a constant. The skip message becomes just "Xvfb did not start", because no outside server is consulted anymore. What the tests must still pin down is unchanged: saver settings restored after toggling, and modes restored to kOriginal. The difference is that they now run only against a throwaway server.